The calculation mode and spectrum state are compared against bare characters ('D', 'R', 'E', 'N', 'S') all over the code. These are cryptic, and a typo goes unnoticed. They should become named, type-checked values. The hook comments that describe when each hook fires need to use the same names, so the documentation and code agree.

Today the RunHooks header documents its hooks in terms of raw character values. AccumulateSpectrum runs "while the spectrum flag is 'N'", and PostProcessSubSpectrum runs "with the spectrum flag 'S'". Elsewhere the session's SpectrumFlag and CalcMode are being changed from chars to scoped enumerations, SpectrumMode and CalculationMode. The walk now tests SpectrumMode::kSpectrum and CalculationMode::kExcitationCurve. DrawingState::Close resets kShown to kSpectrum in kDepthWalk, and Button14 sets kShown. Once that happens, comments that cite 'N' and 'S' point readers to values that no longer appear in the code. So I reword those two comments to name kSpectrum and kShown.

The other comments still use the letters: the excitation-curve 'R' on ResonanceYield and the 'N' on CorrectAbsorberSpectrum. Those probably need the same treatment too. The hook signatures do not change, so no behaviour moves here. The tests that matter are the updated window and drawing-state tests. They should pin the enum values, for example that closing the drawing window turns kShown back into kSpectrum.